The start-branch tests no longer build against the reorganised source tree. Their includes still name the old plugin/entry, plugin/state, plugin/player and plugin/start locations. They also hard-code the key file path and the host's "form confirmed" result code, when both are already defined in shared headers. The tests should compile again and follow the shared definitions, so that a later change to either value cannot quietly desynchronise them.

This test includes key_filter, player_state, key_names, settings and start_form from their old plugin/... paths. The player-side headers now live under player/entry, player/playback and player/start, and key_names now sits under plugin/keys. So I point the includes at the new locations, matching what the sibling test, fuzz and bench files use. Two literals are duplicated here. The first is kKeysPath, spelled out as C:\VOLMAR\wtyczki\keys.h. The second is the default `result` 0x5001 in UserEdits, which stands for the host confirming the form.

For the key path, key_names exposes kKeyFileRelativePath, and the other tests build the full path as the drive/VOLMAR prefix plus that constant. I do the same here. Because that concatenation is a runtime expression, kKeysPath has to become a std::u16string rather than a char16_t array, so its uses probably need a quick check that they accept a string. For the result code I default to host::kFormConfirmed from host_values.h, which is already included. The behaviour is unchanged: a confirmed form by default, so the existing assertions should still pass as they are.